Document sessions talk to the settings store piecemeal. Starting up, creating a new HTML document, opening a file or template, saving, reopening a recent file and recording a file in the recent list each make several separate reads and writes: key check, key creation, values, recent-file list. These should be grouped so each operation touches the store as one unit rather than a scatter of independent accesses. Separately, "Save As" should default to the htm extension when the user types a bare file name, so documents don't end up saved without a suffix.

Right now every DocumentSession path that touches services.settings does a string of independent calls. openWithDialog checks keyExists, maybe calls createKey, reads the last-file value, then has RecentFileList::read pull the recent entries. reopenRecentFile does the same check and one value read. SaveDocument sets a default value, sets "Lastfile" and calls save. recordFile hands the store to RecentFileList::record, which probably does several reads and writes of its own. Nothing ties these together, so the store probably opens and closes its backing for each call and can be seen half-updated between them. The forms layer offers a scoped batch guard, forms::SettingsBatch, and I want each of these groups held inside one.

Where I put the guard matters. In startUp, NewHtmlDocument and SaveDocument the settings work runs to the end of the function or close to it, so a batch at function scope is fine. In SaveDocument that includes settings.save(), and I need to check that saving inside an open batch behaves as intended and isn't deferred in some surprising way. In openWithDialog and reopenRecentFile I scope the batch in its own block so it closes before the file dialog is shown and before LoadDocument runs. I don't want the store held open across a modal dialog, and loading probably ends in recordFile, which starts its own batch. Whether nested batches are supported still needs a look. Closing the first one early avoids relying on it either way. recordFile gets the same treatment: the batch covers RecentFileList::record and ends before setRecentFileLabels pushes labels to the host, which doesn't involve settings.

The Save As fix is small. The FileDialogRequest in SaveDocumentAs gets "htm" as its default suffix, so a name typed without an extension comes back with one. The open dialogs stay as they are.

For tests, the form fakes move from FakeSettings to document::MemorySettingsStore, probably so the batch behaves as it does with the real store. A test should check that after opening, saving, reopening recent file n and recording a file, the stored values ("Lastfile", "LastFile" plus n, the recent list) match what the old call-by-call code produced. It should also check that no batch is still open when the dialog is requested or when the file is loaded. Another should check that the save request carries "htm" as its default suffix.